The machine simulation has a fast path in AdvanceTo that skips work while it believes nothing has changed. Whether that belief holds depends on every command, register write and simulated input first invalidating it by hand. That is fragile: any new entry point, or any path that changes state without going through one, can leave time advancing on stale state. I want the shortcut to stay correct without each mutator having to opt in. The register read paths should also be usable on a const machine, so that it is clear they cannot change state.

Right now nearly every public mutator starts with a call to Unsettle(). That covers ApplyConfig, Reference, Jog, Async, Preset, CycleStart, CycleStop, Restart, the three Write functions, SetAnalog, SetEncoder, SetOverride, SetSwitch, SetFault and SetIFCErr. StartNext also calls it just before it pops a block into cur_, and the comment there explains why: queuing a block behind a running one changes nothing AdvanceTo looks at, but starting one does. So the settled flag is a hand-maintained cache. It is correct only as long as every place that touches state AdvanceTo depends on remembers to clear it.

That is the problem. The calls are not uniform. Restart calls it only after validating the code, while Reference and Jog call it before their argument checks. StartNext has to reason case by case about which changes matter. Any new setter, or an internal path that changes a block, an axis or an input without one of these calls, silently breaks the fast path. I want invalidation handled in one place that cannot be forgotten, rather than spread across roughly twenty entry points. Where exactly that lives, whether the settled decision becomes something AdvanceTo works out for itself or invalidation happens at a single dispatch point, depends on the other files I am changing. I still need to confirm that every caller path is covered there, including StartNext starting a block from inside the simulation, which no outside entry point triggers directly.

I prefer this over the smaller fix of adding the calls that are missing. That fix keeps the same trap: the next person adding a register or a simulated input has to know about the settled flag. Deleting the scattered calls entirely, instead of leaving some as belt and braces, also keeps a stale call from looking like it is still needed.

Next, the read side. Read1, Stored and Read2 become const, and Stored returns a const pointer into the axis registers. This states in the types that reading a register never disturbs the simulation, which matters once nothing else marks state as changed. Write2, however, takes a mutable pointer from Stored, so it needs a non-const way to get at the stored register. I need to check that a non-const overload exists or is added beside the const one, and that the declarations in the header match the new const signatures.

There are edge cases around how fine-grained the change detection is. Writes that fail validation, such as a bad axis or an out-of-range override, change nothing, so they should not force the slow path, though doing so would be harmless. Restart clears cycleOn_ and may release a block held behind an ended dwell. ApplyConfig hard-stops all eight axes. SetIFCErr with a negative code halts everything. All of these must leave AdvanceTo running the next step for real.

Tests should pin down behaviour, not the mechanism. After a settled stretch, each kind of mutation (a jog, an async move, an analog or encoder input, a switch, a fault, an override, a cycle start or stop, a register write) must show up in the next AdvanceTo. A block queued behind a dwell must start when the dwell ends without any outside call. Register reads through a const reference must compile and return the same values as before.